Running clang-format over the sources reflows hand-aligned data tables, such as the firmware image specs and the test case tables, into hard-to-read wrapped lines. These tables should keep their one-row-per-line layout when the code is formatted, so rows stay easy to scan and compare.

The image table in imageSpecs() is a static vector of ImageSpec rows. Each row packs the version numbers, a date string and a list of address ranges onto one line, and many of those lines run well past a normal column limit. That layout is on purpose: the rows line up so the versions and ranges can be read and compared down the column. A formatter run would probably break each row across several lines and lose that. The same risk holds for the release table and the parameterized test tables elsewhere.

I could raise the column limit or change the brace style, but that would also change how unrelated code gets formatted. So I'll put clang-format off/on guards tightly around the table's initializer and leave the rest of the function for the formatter. The data is not changed. To check it, I'd run clang-format and confirm the rows keep their one-per-line layout and the file builds as it did.